Every flush of an INI document first builds a complete copy of the file in memory, a buffer with all of its text plus a vector of every live line, and only then writes it out. For large files, such as task lists, this roughly doubles the memory needed at exactly the moment a save happens. The flush is also the only point at which text from changed or deleted lines gets released. I want saving to stream the content out without that full copy, and I want memory held by stale text to stay in proportion to the live content. The written bytes must not change.

Right now `TSectionList::Serialize()` returns a `TFlushImage` that holds the whole serialised text, a `TIniLine` for every live line viewing that text, and per-section line starts and name offsets. Once the image has been written, `Adopt` makes its text the only storage. That is tidy: after each flush the list views a single buffer, and old read buffers and arena blocks can go. The price is that the image must exist in full next to the old storage, so the peak during a save is the old text plus a complete copy plus a second line vector.

I want to split two jobs the image does together: producing bytes and compacting storage. Serialize should write straight into a `TCommitSink` from uFileCommit.h. Compaction becomes its own step, `Compact`, which moves the names and live lines into one new buffer, squeezes out deleted lines and frees the old buffers and arena. I could simply compact after every flush, as `Adopt` does now. But that copies the whole file each time, even when almost nothing was edited. Instead, `CompactIfWasteful` compares held text against live text. It lets garbage reach a quarter of the live text plus a fixed allowance, so small files are never copied just to reclaim space. To measure held text, `FBuffers` has to remember each buffer's size, which is why `StartParse` now takes `bufferBytes`. The arena also has to count what it holds; `Clear` resets that count.

There are several edge cases. A compaction invalidates every view into the old storage, including section names, because the name index views them. Anything outside the list that keeps a view across a compaction probably needs checking. If the new buffer cannot be allocated, `Compact` does nothing and leaves the list as it was rather than throwing in the middle of a move. Detached sections keep their lines in their own vector, so compaction has to handle them as well as ranges in `FLines`. The per-section compaction of deleted lines becomes `SqueezeDeleted` so the two meanings of "compact" stop colliding. Since a large file has one `TSection` per task, I am also shrinking that struct: the hash is cut to 32 bits, because the name index only looks at those bits. The owned line vector goes behind a pointer, which also makes the separate `detached` flag unnecessary.

Callers of `Serialize` and `Adopt` in the flush path need rewriting to pass a sink and then call `CompactIfWasteful`. That code still needs a look. Helpers that compare stored lines with new ones should walk the stored span and skip deleted lines, instead of first copying the live lines into a new vector.

The fuzzer should pin down that parse, write, parse gives the same non-empty sections and identical bytes on the second write. It should also check that forcing `Compact` changes neither the written bytes nor any key lookups. A unit test should also check that small edits to a small file never trigger a compaction, and that `HeldTextBytes` drops after one.